Today the batch importer cannot be told what character encoding the order file's texts are written in. Texts with accented or other non-ASCII characters can therefore reach the database wrongly converted, or be truncated mid-character. I want the operator to declare the encoding on the command line as --codificacion, accepting WIN1252, UTF8, ISO8859_1 or NONE, case-insensitively and in the common hyphenated spellings such as utf-8. Any other value should be refused with a clear message, just like the other option errors.

The batch option parser already covers the format settings: decimal separator, date order and date separator. Each lands in the formato sub-structure, and each bad value gets a message naming the option, the value and the accepted choices. The encoding belongs with these settings, since it describes the file rather than the run. So I'll add an encoding field to formato and parse --codificacion in both the separate-value and the = forms, the way the other options work. The accepted names come from ParseTextEncoding in the new text-encoding unit, which normalises case and strips '-' and '_'. That is why "utf-8" should parse to kUtf8. I prefer declaring the encoding over guessing it, because a single-byte code page and UTF-8 are hard to tell apart on short texts.

The same value also becomes the connection character set, so the attachment code has to carry a charset id for bound parameters. It also has to recognise transliteration failures, and it has to trim CHAR padding per character. Those parts live in other files. In this test file I'll add a rejection case for "LATIN9" with the exact message "Valor no válido en --codificacion: 'LATIN9' (se espera WIN1252, UTF8, ISO8859_1 o NONE)". I'll also extend FormatoYEsperas so that --codificacion=utf-8 yields TextEncoding::kUtf8. The existing check that formato stays empty without options should keep passing, which probably means empty() must treat an unset encoding as empty. That still needs a look.